The test helpers for the fake gateway can arm and clear failures and read request logs, but tests cannot set up the accounts that the gateway's "Login" accepts. Login tests need users with a chosen password, an expiry date or none, and internal staff or ordinary roles.

Today the helper header declares ArmarFalla, QuitarFalla and Registro. A test can make a path fail or inspect what was sent, but it cannot decide which users exist for "Login". That leaves login paths such as an expired account or an internal staff user out of reach. I am adding one declaration that creates or replaces a user of agency 7, the same company the Protocolo fixture sets in IdEmpresa. It takes a user name, a password and an expiry text, where an empty expiry means the account never expires. It returns the id actually used.

The id defaults to 0, which takes the next free test id, so most callers never pick one. An explicit id below 10 makes internal staff, which lets a test reach that branch on purpose. "Replaces" matters: calling it twice with the same user must not leave a duplicate behind. The implementation, probably in the fake server's helper source, still has to be written and wired to the gateway's user table. Tests should pin the returned id under the default, that ids under 10 come out as staff, and that an empty expiry never lapses.